The read-only promise test talks to the main window through its public accessors, `isSaveLoaded()` and `officerList()`. Other tests are being weaned off those getters, and this one should be too. It should judge "a save is loaded" and "the list has rows" the way a user would: by what the window offers, meaning the Reload action and the table view. That way the window's internals can be trimmed later without breaking this test, and the test still checks what it checks today.

Today `everyCommandLeavesTheSavesAlone` opens slot 1 and confirms the load with `frame->isSaveLoaded()` and `frame->officerList().rowCount()`. After the cut save at slot 9 and the reopen of slot 3, it checks the same way. For the search step it takes the first name by converting `officerList().rows().GetCell(0, 0)` from CP949. The other tests now use helpers such as `OfficerListOf`/`SaveLoadedIn` or, in the benchmark, `findChild` plus `action(Command::Reload)->isEnabled()`. That points to these MainWindow accessors probably being on their way out.

This test is about what the user can do, so I'll use what the user sees instead of adding a test-support dependency. A loaded save becomes `frame->action(Command::Reload)->isEnabled()`. Row counts come from `view->model()->rowCount()`, since the view is already in hand for the header clicks. The search name comes from `view->model()->index(0, 0).data().toString()`, which is already a QString, so the manual CP949 conversion goes away.

One edge case needs care: after the slot 9 load, "loaded" must still mean Reload is enabled. I'm assuming Reload is enabled exactly when a save is loaded. The other file's "Open Error" path expects `SaveLoadedIn` to be false, so that assumption probably holds, but I should confirm it in MainWindow. The model's cell 0,0 must also equal the decoded raw cell, which the model-consistency test in the other file already pins down. The assertions' strength stays the same: rows > 0, rows > 1, and a real name fed to the search.